When claiming a course folder or episode file fails, the cause comes back as a finished English sentence: "cancelled", "another program has held the folder … locked", "the folder record … cannot be read; nothing is replaced". The window speaks Chinese, so users see English fragments or the system's English error text inside Chinese messages. Tests can only match substrings of that prose. The folder record code should report failures as structured causes: a kind of failure, the paths and values involved, and the underlying system cause. The window can then word them in its own language, and tests can check the kind of failure.

Today the folder record functions take a std::string& error and fill it with English prose. WriteFolderRecord writes "cannot write the folder record " followed by the write result's cause. FolderLock sets its cause_ to "cancelled", or to a sentence that names the folder and the kFolderLockWait seconds. FileLock::Acquire writes "cannot open <path>: <system text>". ClaimFile writes sentences about an unreadable record and about there being no free name. Callers splice these into Chinese messages. That is why the UI shows mixed languages, and why the export test has to look for "No such file or directory".

The fix is to carry a Cause value in place of the string. A Cause holds a CauseCode, a list of detail strings such as the path or the seconds, and an optional inner cause. A system error string is wrapped with SystemCause so it can be rendered later. The wording then lives in one place, the text layer: cause_text.h probably supplies the streaming used in the test failure messages. That layer picks the language at display time. I could keep strings and translate at the edges, but that means parsing English back out. I could also just add a code beside the string, but then every caller has to keep the two in step. A single value with a code and its details is cleaner, and it equality-compares, which the batch and series tests already use: Cause(CauseCode::SeriesPageUnread, {}, CauseCode::NoSeriesPage).

Nearly every signature in the folder record module changes from std::string& to Cause&. That covers WriteFolderRecord, ClaimFile, ClaimCourseFolder, ClaimEpisodeFile, ClaimDetailsFile, RecordComplete and FileLock::Acquire. FolderLock's accessor becomes Why(), since the type is now named Cause and a method of that name would clash. RunOutcome's failure turns into a Cause too, so checks like failure.empty() become failure.Empty(). Every caller in the ops layer that builds or forwards these errors still needs a look. That includes wherever the window message is composed, which must now render the Cause in GBK Chinese.

In this test file the work is mostly mechanical: each local error turns into a Cause, and the cancel-wait lambdas take Cause&. The assertions also get sharper. The locked-folder test checks error.code == CauseCode::FolderLocked instead of searching for "locked". The cancel test checks CauseCode::Cancelled instead of comparing to the literal "cancelled". The foreign-or-broken-record test checks RecordUnreadableKept, and that details.at(0) holds the record's file name. The path survives as data, so the test still proves the user is told which file.

Edge cases: a claim that later succeeds reuses the same error variable, so a stale code must not matter. The locked test calls ClaimEpisodeFile again with the same error after the holder is released and only checks the return value, which is fine. Helpers inside test setup call WriteFolderRecord and ignore the result. They only need the type change. Streaming a Cause into gtest's << must keep compiling, which is why the test includes the cause text header.

Tests should fix the code for each failure kind, the details that carry paths, and the nesting of a system cause. At the UI level they should check the rendered Chinese text: the series reader message now ends with the Chinese sentence saying the page is not a series page, and the export failure shows "文件或文件夹不存在".